A watermark frame whose text is too large, too long or too costly to rasterise currently throws an error, which breaks the whole render. Such a frame should render as a clear frame instead. Placement with tiny steps should also stay bounded, so that extreme settings cannot stall rendering.

Right now `render()` returns empty only when `prepareOutput` fails. After that it assumes `text.image` is a valid image and reads its width and height directly. Meanwhile the text-image code is moving away from throwing. `textSize` no longer raises for oversized fonts. `textImage` will cache an entry with no image when `canLayOut` rejects the values, or when the surface would exceed `kMaxDimension` or the pixel limit. So `TextImage::image` becomes optional, and `render()` has to handle that case.

I'll extend the early return to `!output || !text.image`, so a frame with no image comes back empty, the same as when the output is missing. Then I'll dereference `text.image` when building `MarkImage` and computing `iw`/`ih`. `test()` needs the same treatment, and so does every other consumer of `TextImage`.

Tests should check three things. Oversized font sizes or overly long text return an empty result instead of throwing. Normal text still draws its marks, scaled by `swingScale`. A tiny placement step ends under the new mark budget.